A lesson file that the student edits by hand can hold an interval or chord lesson whose Richtung value lies outside the five playing methods, such as a negative number, 5, or a value at the integer limit. Today that value is kept as it is. Clicking the method button (31) then counts on from it into methods that do not exist, and at the limit it counts past the integer range. Such a lesson should load as playing upwards, and the button should then step on normally from there.

In the lesson loader, the non-melody branch copies TextToInt of the Richtung entry straight into LektionMethode and then calls WechselMethodeButton(0). The choosers probably treat an unknown method as upwards already, so playback looks fine. But WechselMethodeButton counts on from whatever LektionMethode holds, so a stray value keeps leading to nonexistent methods, and from 2147483647 the step goes past the integer limit. The fix belongs at the point where the value is read. Any Richtung from 0 to 4 stays as it is, and anything else becomes 0 (upwards). I prefer this to making the button's stepping wrap or clamp, because then LektionMethode itself never holds an invalid value and every later reader sees a real method.

The edge cases are the ends of the range. A value of 4 (random) must stay 4, and one click from it must wrap to 0. Values of -7 and 5 become 0, and so do both integer extremes, INT_MAX and INT_MIN. From 0, one click goes to 1. The melody branch reads other keys and is left alone.

The test runs both interval and chord lessons through this. For each case it checks LektionMethode after loading, checks that button 31's text reads "Upwards" or "Random" in English, and checks the value after one WechselMethodeButton(-1) click. It needs the exercise control header for that function. To use the view setup outside the fixture, I am moving it into a shared CreateExerciseViews helper that fuzz targets can reuse too. The ButtonTyp::Liste definition is moving out of the class, because the deque holds the class and the class is only complete there.